The main window owns the entire launcher run: the worker threads, the account state, the saved login, the version read and the play gate. That logic cannot be run or tested apart from the Qt window. It should move into a separate session object that the window only presents. The window tests still need to build and pass against the new constructor.

CKilnarDlg now takes the SettingsStore by reference. It builds the account state, the run-shared state and the bridges itself, and its Start reads the game version, loads the saved login and starts the workers. I am moving that run into a LauncherSession that the window creates and reports into. The session runs worker threads that can outlive a single call, so it needs shared ownership of the store instead of a borrowed reference. The window constructor therefore takes a std::shared_ptr<SettingsStore> and hands it to LauncherSession::Create.

The window test fixture holds the store as a plain member and passes it by reference, so it no longer compiles. I could rewrite every test that touches m_store. It is simpler to make the store a shared_ptr, pass that to the window, and keep m_store as a reference to the same object so the existing assertions stay unchanged. The shared pointer member has to be declared before the reference, because members are initialised in declaration order. m_dir also comes earlier, so the paths are ready when the store is built. The tests should still confirm that the saved login and the settings are read and written through this one store.